The status window and the charts read their record sets on the window's thread. Every refresh blocks the interface while the queries run. The plan is to run those reads on a separate connection, away from the window's thread, and then hand the finished rows to a record set so the existing screens show them.

Today a record set can only fill itself by running its own query. It needs a way to open over rows that were already fetched, given the column names in statement order. Its fields must match those columns exactly as they do on a normal open, so screens behave the same either way.

Right now RecordSet::open() does everything inline once the statement has run. It takes the QSqlRecord, or an empty one when reading through the direct cursor. It works out the column count and a column-name accessor. It creates default fields from the record when none are defined, lays out the fields over the columns, and resets rows_ with the types. Then it loops either over direct->next() or over q.next(), normalising each value through dataFields_[i] and appending the row. On the query path it checks q.lastError() and calls q.finish(). All of this sits under a ResetNotice and a catch that clears rows_. Nothing here can take rows that came from another connection, so the background readers have no way to hand back their results.

I could copy the field-matching and row-building code into a second method. But that logic is exactly what must stay identical between the two paths, and a copy would drift. Faking a QSqlQuery over in-memory rows is not practical either. So I'm moving the body into a private load() that takes the record, the column count, a column-name function and a nextRow callback. The callback fills the Row from the resolved column indices and returns false after the last row. open() passes callbacks that cover both the direct and query paths, with the lastError check and finish() kept inside the query callback. Errors thrown there still land in load's catch, which clears rows_. openWithRows() closes first and then feeds load from the vector. The reset of direct that sat in the reading block does not fit in the shared part, so I still need to check that open() releases the direct cursor properly.

Edge cases: a stored row shorter than the resolved column index gives a null QVariant, which is then normalised, rather than reading out of bounds. An empty row list gives an empty but open set. Default fields come from the passed record, so it must carry the field names.

The header needs both declarations and std::function available. The status and chart callers will use the new entry point, along with the change-count generator. Tests should check that openWithRows over a record and rows gives the same values as open() on the same statement. They should also cover missing trailing values becoming null, empty input, default fields when none are defined, and rows_ being cleared when reading throws.